The SQL generation prompt leaves out most of what the lexical linking step learns about a question. A context record can carry business rules, and the linker can now find stored values that a question names, short lists of column values, term definitions, similar example queries and the database's dialect and date format. The prompt shows none of this, so the model guesses spellings and date formats and ignores the rules. The prompt should present these hints, each only when it has content, ahead of the instructions. A context that carries no hints must give exactly the prompt it gives today.

Right now create_sql_generation_prompt writes the tables, columns and relationships from the context record. After those it writes the previously run query when there is one, and then the instructions. It never reads the record's business_rules list. It also ignores a sql_hints record, which the linking side of the service is starting to fill from the database's stored values. That side reads top_values, samples date columns to learn their format, and matches question phrases to stored values. All of that is wasted if the prompt builder drops it, and the model goes on writing 'OHare' where the table stores 'O'Hare Terminal'.

I plan one entry point. If db_context has a record under sql_hints, a helper called append_hints adds sections right after the relationships and before the previous-query block. Adding them in that place keeps everything from the previous query onward, including the instructions, the same byte for byte. The hints are advice, and a host may write them by hand, so the helper reads them defensively and does not call at(), which would throw. A list entry that is not a record is skipped. A field that is not text is treated as missing. An entry without its key fields, such as column or value, term or definition, or sql, is dropped. Each section but the dialect is built into a scratch string, and its heading is written only when that string is non-empty. So an empty sql_hints record adds nothing.

The order of sections is stored values the question refers to, then the complete stored values of short-listed columns, business rules, terms, similar example queries and the dialect. Values are shown as SQL literals with single quotes doubled, so the model can copy them as written. When a matched phrase differs from the stored value, I note what the question says. That keeps the fuzzy link visible without needing the fit field. For column values, a column only gets a line if at least one of its entries is text. An example with no description still lists its SQL. The dialect line appears only when a name is given, and the date form is added only when it is present.

Business rules come from db_context itself and not from the hints, because they already live in the context record. I still print them only inside the hints path. That follows the requirement that a record without hints give the prompt it always gave, even when it carries business_rules. The catch is that a rule reaches the prompt only when some sql_hints record is there, and the linking side will probably need to attach one, even an empty one, whenever it wants rules shown. Rules without a text description, or with an empty one, are skipped.

Elsewhere, the service needs a cached reader for stored values and a step that builds the sql_hints record. Those belong to the linking context code and the new stored-values reader, and they are not part of this function.

The test should build a plain context that has business rules and check that the prompt contains no "Business Rules" heading. Then it should add a full set of hints that includes a non-record list item and a value with an apostrophe. It should assert that the text from the instructions onward is identical to the plain prompt, and that the exact run of sections comes right before "\nINSTRUCTIONS:". Finally, an empty sql_hints record has to leave a bare prompt unchanged.